Today every construction of the client or server ini reader reads the files and the registry afresh. A form's start or show can build many readers, and each pays for that and can see a different configuration if a file changes partway through. One form operation should read each configuration once and see one consistent view. Outside such an operation, readers should keep reading afresh.

The constructors of TStewardIniC and TStewardIniS do all the work right now. They call Locate, open the ini file and fill their fields, and nothing is cached. The header documents that behaviour. When a form's creation or DoShow builds several readers, each one repeats the registry and file reads. A file, the system code page or the registry can change between two of those reads and give mismatched values. I want caching that lasts exactly one operation and no longer, so I'll use an RAII scope object. A thread_local pointer marks the active scope. Only the outermost scope registers itself and clears the pointer at its end, so nested scopes share the outer one's readings. Each constructor checks the scope. If a reading is already there, it copies it. Otherwise it calls a new private Read(), which holds the old constructor body, and stores a copy when a scope is active. A global cache with invalidation would be more fragile than this.

Readers hand out copies, so changing one reader's WorkDLLPaths or DBSettings must not alter the stored reading. This relies on TStringList and the variant array copying deeply, and I still need to check that. A failed lookup, with ErrorCode set, is cached too until the scope ends. The callers TTGForm::DoShow and TDLLBTCtrller::CreateForm open scopes. Tests should check a single reading inside a scope, nesting, isolation between copies, fresh reads afterwards, and that a cached error is kept.